The sampler benchmark no longer matches the sampler's interface. The sampler is now built from the alignment count plus a single bundle of model settings (read length, polymorphism rate, total and burn-in iterations). Its run call now takes one record per alignment, holding the covering evidence, the mismatch flags, the quality text and the unique-read count, instead of parallel arrays. The benchmark still uses the old constructor and the old seven-argument run. It needs to compile and measure the same workload through the current interface, so that its timings stay comparable.

The benchmark's Workload keeps the sampler inputs in parallel containers: vEvidence, vZRows, vQualities and vCounts. RunFast hands these to MCMCcalculator::Run one by one, together with error_score, the draw rows and the output vector. BM_SamplerRun and BM_SamplerRatio build the calculator as MCMCcalculator(n, l, T, B, RATE). Both signatures are gone. The constructor now takes ModelParameters, and in the new calls the aggregate order is read length, then a 0, then the rate, then T and B. I'm copying that order exactly and will check the struct definition so RATE and T don't land in the wrong fields. Run now takes a vector of AlignmentEvidence, and PlanAlignment reads pCovering, pMismatchFlags, quality and iUniqueCount from each entry.

I'll keep the parallel arrays, because RunPlain and the reference path probably still read them. On top of that I'll add a vector of AlignmentEvidence views, built once in the Workload constructor after the evidence is generated. Rebuilding it on every iteration would put extra work into the timed region. The views hold a pointer into vEvidence and, judging by the string_view use in QualityScore, a non-owning reference to the quality text. So the views must be built only after all the vectors have stopped growing. Building them at the end of the constructor covers that. Reset must also leave the underlying storage in place. It probably only touches the draw values and probabilities, but I should confirm that. Workload must not be copied or moved after construction either, or the views would dangle.

The inputs don't change, so the timings should stay comparable with earlier runs. The ratio benchmark is the natural check: the fast and plain samplers should still agree on prob. Any mismatch there would point to a wrongly ordered field in the views or in ModelParameters.